Right after a fresh start, a write to the radio is not checked. No read-back follows it, so a bad transfer goes unnoticed until the user reads the radio again by hand. Verification after a write should be on by default from the first use.

The test verifyIsOffTheFirstTime captures the current default. It builds a fresh Session, fills the table with typeTable, and feeds the scripted radioFrames answers. It then calls write, waits until the session is no longer busy, and expects the last status to be "数据传送完毕...". It also asserts that nothing in s.port.sent() has the text "5", which I take to be the read-back request. So the test treats "no verify on first write" as correct behaviour. Once the default changes, that assertion fails by design, so the test has to go rather than be tweaked.

The real work is elsewhere. It probably sits where the session decides whether to verify: the stored setting's default, and whatever first-run logic keeps it off. That still needs a look. A replacement test should pin the new default. On a fresh session, a write sends the read-back after the data. The radioAnswers script then has to include the frames the read-back expects, or the session will stall while still busy. It should also check that the final status still reports the transfer as finished, and that turning verify off still skips the read-back.